The XSLT processor source has drifted away from the project's agreed formatting. Some lines run past the column limit. The include block is not in sorted order. A ternary continuation is misaligned by one column. A trivial `default:` case is spread over two lines. The braced initializer that saves the document callbacks is wrapped by hand. Related sources elsewhere in the tree show the same drift. I want these files brought back in line with the formatter's output and no change in behaviour, so that later functional edits produce clean, reviewable diffs and a formatting check can pass.

This is a formatting-only pass over the processor file. Nothing should change what it compiles to. The file currently has several spots the formatter would rewrite. The `xml/xpath_axes.h` and `xml/xpath_evaluator.h` includes sit before `xml/string_utils.h` and `xml/utf8_text.h`, which breaks alphabetical order. The signatures of `LoadStyleModule`, `DoAttributeNS` and `FormatNumber` each run onto one overlong line. The three callback lambdas in `BindCallbacks` that resolve a QName through `dynamic_cast<TXpBaseXSLElement*>` put the `if` and its assignment on one line that is too wide. That covers the key lookup, the key-nodes lookup and the variable lookup.

The cause is probably just edits made without running the formatter. The style it follows is evident from the rest of the file. Parameters break and align under the first parameter. Short case labels collapse onto one line, which is why the `default:` in `RunBuiltIn` becomes `default: break;`. Braced lists get packed into aligned columns. I'll apply exactly that style and not invent a new one. The alternative is hand-tuning each spot. That would drift again the next time someone runs the tool, so reproducing the tool's output is the only stable choice.

A few spots need care because the rewrite touches a string or expression. The exception thrown in `RunTemplate` is built from adjacent string literals plus `xml::XpFloatToText(kMaxTemplateDepth)`. Re-wrapping moves the concatenation onto the first line and puts the literal pieces on their own lines. The concatenated message text must stay byte-for-byte the same, including the space before "without end." The `saved = {...}` initializer in `ApplyStyle` gets re-packed into two rows. The order of the eight members has to stay exactly as is: OnCurrentNode, OnElementAvailable, OnFormatNumber, OnFunction, OnKeyLookup, OnKeyNodes, OnResolveDocument, OnVariableLookup. Changing the order would restore the callbacks into the wrong slots. The ternary in `Transform` only shifts its continuation by one column so the colon lines up under the question mark.

Reordering the includes carries a small risk if any header depends on something another header drags in. Here all four are project headers. The moved pair still comes before `xml/xpath_number.h`, and nothing in this file relies on include order. It should compile unchanged, but a build will confirm that.

The same drift exists in neighbouring sources, and I'll format them in the same pass. That includes the value-to-string switch and the `xsl:key` preparation call. It also covers the canvas PDF factory, the char-filter fuzz harness, the output manager's `SetProperty` and `MakeFilter`, and the HTTP client header's transport factory alias and trailing comments. The callback test fixture gets the same treatment: its builder chain is split one call per line, and its lambdas are re-wrapped. None of this should alter a token's meaning.

A test can't pin down anything new, since behaviour is meant to be identical. What should hold is that the existing suite still passes unchanged, especially the XPath callback tests and the XSLT tests that exercise key lookup, variable resolution and the template-depth exception. A formatter check over these files should then report no differences.